Several lines in this start/stop service test file run past the project's line-length limit, so the formatting check flags the file. Long string literals cause most of it: the expected-log vectors in `listened`, the reconnect expectations in `StartStopAndStartAgain`, and the `PortTaken` case. The prefix filter in `serviceLog` is also too long. The file should be reformatted to fit the limit so it passes the formatter cleanly. Test behaviour must not change: the same log lines are filtered and the same expected sequences are compared, in the same order.

The file builds expected service logs and compares them with what the harness captured. `serviceLog` drops any line that starts with "主机名称: ", "找到IP: " or "警告: ". It rewrites the listening-port line to "监听端口: P" so the expectations don't depend on the port. `listened` assembles the standard Start-then-Stop transcript. The parameterised `StateCase` entries and `StartStopAndStartAgain` add to these sequences. All of this works. The only problem is that a handful of lines are too wide. The Chinese literals probably make that worse, since wide characters can count as more than one column in the formatter's width.

The filter condition in `serviceLog` is a single expression with three `starts_with` tests. Wrapping it across lines inside the `if` would read poorly. I'd rather pull the two machine-identity prefixes, host name and found IP, into a named `const bool machine` and keep the warning check inline. That keeps each line short and says why those two go together. Short-circuit evaluation doesn't matter here because the calls have no side effects, so the set of skipped lines is exactly the same. For the brace-initialised vectors I'm only moving line breaks between elements. I'm not splitting or concatenating string literals, because a broken literal would be easy to get subtly wrong and harder to grep.

The thing to protect is order and content. `listened` must still produce first, "服务已启动.", the port and address lines, the connect and greeting lines, "Already started.", "正在停止...", then `ended`, then "服务已停止.". The reconnect block in `StartStopAndStartAgain` must keep its six entries in order, including the computed `next + "Connected from 127.0.0.1"`. The `PortTaken` expectation must keep its four strings unchanged.

No new test is needed. The existing `StartStopTest` instantiations (Launched, Listening, PortTaken, SessionStuck) already pin down the exact log sequences. If any element were dropped or reordered while rewrapping, those comparisons would fail. So running the suite and the formatter check is enough to confirm that only the layout changed.